Layered frames promise that each level a host decodes refines the one before it, but nothing checks this. The quality schedule behind the layers (each layer 3 steps coarser than the next, capped at 31) is also written out twice, once in the encode command and once in the benchmark, so the two can drift apart from what the library is tested against. I want one shared schedule that the library owns, plus a guarantee, checked for every layer count the command offers, that no decoded level is further from the source than the level below it.

Today the encode command and the noisy-CIF benchmark each build the qualities vector with their own loop. The loop runs i from layers − 1 down to 0 and pushes min(31, quality + 3·i), so level 1 is coarsest and the last level sits at the asked quality. The two copies match now, but only by copying. A test of the layered encoder would need a third copy, and then it would be checking its own schedule, not the one users get. So I am moving the loop into the library as a public function next to DescribeStatus, with a header comment giving the layer range (1 to 12) and the cap. Both callers then use it. The command casts its long long arguments to int32_t. The benchmark passes its values straight in.

The property I want to pin is that, for every level, the squared error against the source over all three planes is no larger than at the level before. Using squared error keeps it equivalent to "PSNR never falls" without any floating point. The test helper walks PlaneHeight, PlaneWidth and Stride for each plane and works in int64 differences. It takes a PictureView on both sides because decoder output and source are both views here. That is a different shape from the PictureBuffer-based SquaredError used internally.

The inputs need to reach the awkward corners. I run finest qualities 0 (lossless) and 4, and every count from 1 to kMaxLayers. A count of 1 goes through plain Encode rather than EncodeLayered and is wrapped as a one-layer frame. With keyInterval 4 and six frames, both key and inter frames get covered. Frame 0 is a grainy CIF scene, which with Fitting(true) probably cannot fit the finest layers and gets coded coarser, so the coarsening path is exercised. Odd frames are posterised: every sample snapped to the middle of its quality-31 bin. That picture is reproduced almost exactly at 31, but quality 30 can be up to 7 levels off. With twelve layers at quality 0, level 1 is capped at 31 and level 2 is at 30, so a naive level 2 would be further from the source than level 1. That is the case most likely to break the property. I still need to look at how the encoder builds refinement levels on such input, and whether it already keeps the error from rising.

Each level gets its own Decoder, persistent across frames so inter frames work. Probably SplitLayers hands back what a host at that level receives. After each decode, ExpectInStep confirms the decoder agrees with the encoder's reconstruction for that level, so an error comparison cannot pass while the two have drifted apart. The first level is compared against UINT64_MAX.

The test also asserts the schedule's shape directly. It must have exactly count entries and end at finest, so a change to the shared function that broke either would fail here before the error checks run.